Error messages echo whatever value the caller supplied verbatim. An unknown command name that is very long or odd ends up whole in "Command … not found", flooding the reply. Echoed values should be cut to a readable length, the same way across every user-facing error message.

Today `command_not_found` formats the raw `name` straight into "Command {} not found". That name comes from the invocation, so any length or content the caller sends is repeated back in full. Other messages share the problem: the ACL refusal, the HTTP URL and method errors, the process, provider and region errors, and the SQL driver error. Trimming at each site would give each one its own limit. I'd rather put one shared helper in util (`quoted_value`) and pass every echoed value through it. The JSON value describer will cut long strings through the same helper, so all messages stay consistent.

Here the change is only to wrap `name` and include the header. The message has no quotes around the placeholder, unlike the `'{}'` sites. I need to check what the helper adds so this message and the quoted ones both read well. A test should confirm that an ordinary short name still prints readably. It should also confirm that an oversized name produces a bounded message rather than the whole input.